The plug-in's reload logic only knows whether the current document holds unsaved edits. A file open in a background tab can be reloaded and its edits silently lost. The plug-in should track each open document's edit state from the editor's notifications. The test host should behave like the editor, with multiple open documents, reload, and save notices, so this can be exercised.

Today the test host's header knows NPPM_RELOADFILE, NPPM_DOOPEN and NPPM_GETFULLCURRENTPATH. It knows no buffer-id query and no host notification codes. Of the Scintilla notifications it has only the dwell ones. The plug-in's beNotified does nothing, so it cannot follow edits in tabs it is not looking at. The host must now do four things. It answers NPPM_GETFULLPATHFROMBUFFERID (2082), which returns -1 for an unknown buffer and the path length otherwise, copying the path when lParam is given. It forwards view notifications to the plug-in. It raises NPPN_FILESAVED (1008) after a save, with NPPN_FILEBEFORECLOSE (1003) and NPPN_BUFFERACTIVATED (1010) defined alongside. It also needs SCN_SAVEPOINTREACHED (2002) and SCN_SAVEPOINTLEFT (2003), so the plug-in's record can flip between saved and edited.

I declare these as constants next to the existing ones rather than pulling in the editor's own headers, which matches how this file already does it. For the edge cases: a document the plug-in has not seen since it loaded must count as possibly edited. A reload of a path that isn't open should fail. Tests should check three things. A reload of an edited background tab still asks first. A saved one reloads without asking. The buffer-id query returns the right path and length.